The command-line insert can only put an existing single save into a card, so a card that has no paint save cannot get one from the command line. Running insert without a save file should add the empty-card template's paint save into the card's first free block. It must refuse a card that already holds a paint save.

Today the template check lives privately in the editor. ReadTemplate reads emptymc.dat from the app directory and requires at least kTemplateMinSize bytes. It also requires FindPaintSave to find the paint save in frame 1 and in no later frame. The check uses state.PaintSignature, and the file name is a QString constant local to that file. The command line has no way to reach any of this. I want one shared check, so I am moving it next to the card writer in this header as ReadTemplateCard(path, card, reason). Beside it goes a plain char constant for the file name, which both the editor and the CLI can use. The shared version probably has to use kPaintSignature, because there is no app state to supply one. The guarantee stays the same: `card` is written only when the template is usable.

Otherwise the editor keeps the same behaviour, with its ReadTemplate as a thin wrapper. RunInsert needs appDir so it can find the template. When it runs without a save file, it copies block 1 of the template into the chosen block. If the placement would replace an existing paint save, it refuses. A test should cover several things. The dry run should name block 4 and leave the card untouched. A real insert should copy the template's directory frame and its block. A second insert should exit with 1 and leave the file as it was.